The table window cannot be resized or maximised. It always shows the main form at its design size, in design pixels, so on a large or high-resolution screen the table stays small, and the player has no way to enlarge it. What is wanted is a table window the player can resize and maximise, with the form drawn as large as fits and the mouse still landing on the right controls. The other form windows that belong to the table should keep their places relative to it and grow or shrink with it.

Today FormWindow places itself at exactly the form's design rectangle. Sync computes Pixels(QRectF(form->left, form->top, form->width, form->height)) and applies that geometry. Painting, hit testing and the real list box and text box widgets all work in design pixels, so window coordinates and design coordinates are the same thing. Nothing in the class can express "this window shows the form at another scale". That is why the table cannot simply be made resizable.

I want the table window (TableWindow, a subclass) to own the transform: the largest scale at which the form fits, centred. Everything else maps through it. So FormWindow needs hooks instead of hard-coded identities. View() returns a ViewScale, identity by default. WantedGeometry(form) says where the window goes. ShownMaximized() reports the window state, and MarginColour() says what fills the area outside the form, black by default. TableWindow overrides these. A satellite window cannot know the table's scale itself, so it receives an optional const ScreenMapping* in its constructor. When a mapping is given, View() takes mapping_->Scale() and WantedGeometry runs the design rect through ToScreen. TableWindow privately implements ScreenMapping. This keeps the satellites free of a dependency on TableWindow. The parameter defaults to nullptr, so existing callers keep working.

Some private helpers now have to be protected, because the subclass handles its own mouse events for edge resizing and the title double-click. These are Send, SendMouse, ModelForm and ViewForm. I also add HitAt(windowPoint), which maps through View().ToDesign before HitTest, and RenderAsIs(). pictures_ moves into the protected section next to client_. Its initialiser then moves in the constructor too, so that the initialisation order matches declaration order.

The widgets are the tricky part. SyncWidgets only revisits a control when its touches change. A pure rescale touches nothing in the model, so the skip test would leave widgets at stale geometry and fonts. I record the ViewScale last applied, both per widget in WidgetState and for the whole form as widgetsView_. Sync then treats a change of View() as a reason to resync. A widget is skipped only if its touches and its view both match. The font is reapplied when the scale changes, using fonts_.QtFont(font, scale). Geometry becomes Pixels(view.ToWindow(FormRect(...))). This probably needs a ViewScale operator!= and a scaled QtFont overload, which I should check exist.

Tests should pin down a few things. With no mapping, geometry and hit testing are unchanged. A satellite given a mapping is placed at ToScreen of its design rect. After a resize changes the scale, a text box's geometry and font follow even though no control was touched. Also, a click at a window point reaches the control under its design point.